The source code is not laid out the same way everywhere. Some lines run past the column limit the other files keep to, and several files space namespace-closing comments, brace initializers, include order and constructor initializer lists differently. The code should match one consistent style, so reviews and diffs stay readable.

The test entry point sets up a private XDG_RUNTIME_DIR when none is set. It creates a QTemporaryDir, restricts it to owner read, write and execute, and exports its path. The QFile::setPermissions call runs on one long line that goes past the width the rest of the code holds to. The report entry point has the same call, and it is one character longer. The problem is layout only: nothing is computed differently.

I'm reformatting instead of restructuring. I keep the logic exactly as it is, with the same permission flags, the same getenv check and the same order of setenv before InitGoogleTest. I wrap the argument list so the flags line up under the first argument. The same pass touches other files. It adds two spaces before "// namespace", sorts includes, puts a space before brace initializers and brings short constructor initializer lists onto one line. There is nothing new for a test to cover. The existing tests should build and pass unchanged.